The GUID-style hex formatting exists twice: once in the container-name code and once, written out separately, in the container manager's new-name generator. The two copies can drift apart. Keep one shared implementation so every container name is formatted the same way.

Right now GuidText sits in the container-name source and is declared in its header. It copies up to 16 bytes into a zero-filled buffer, then snprintf's them as upper-case hex in 8-4-4-4-12 form. ContMgrImpl::NewContainerName in the container manager has its own snprintf with the same format string, applied to 16 random bytes. Having the layout in two places means one copy could change without the other. I'm moving GuidText, along with its comment about zero padding and digit groups, into its own guid_text header and source. The container-name code and the manager will both include it, and NewContainerName becomes a call to GuidText(r, sizeof r). I could have had the manager include container_name.h instead, but that would tie it to object-naming logic it has no use for.

With that, neither the container-name source nor the manager source needs <cstdio>. The source that includes container_name.h and probably calls GuidText needs the new header too. The build files probably need the new source added, which I still have to check. A test should pin down the exact text for a known 16-byte input. It should also cover a shorter input, to confirm the zero padding, so both callers are held to the same output.